When the application runs set-uid root but the process has given up its root rights for a user who is no administrator, it still says it may change file owners. The check should match the rights the process really holds.

Today ProcessHasRootPrivileges returns true if URootPrivileges::ApplicationHasRootPrivileges() says so, or if geteuid() is 0. The first test probably looks at the executable, meaning its owner and its set-uid bit, and not at the running process. So a set-uid launch that has already dropped its effective user to a non-administrator still passes. The code then goes on to attempt owner changes it cannot make. The effective user ID is what the kernel checks on chown, so geteuid() == 0 alone is the right test. It covers both a root-owned set-uid run that keeps its rights and a process that root started. I could try to make the package check smarter, but that would still describe the file on disk and not the process, so I drop it.

With that call gone, this file no longer needs the privileges/URootPrivileges.h include. I also want the comment to say why the executable's owner and bit are not enough. Other callers of URootPrivileges still need a look. A test should run a root-owned set-uid build whose effective user has been dropped, and check that ownership is not treated as changeable. It should also check that a run whose effective user is root still reports true.